When the core simulator is configured for samples wider than 32 bits, for example a width exponent of 3 for 8-byte samples, the bytes it sends above the 32-bit pattern word come from a shift of 32 or more. That shift is undefined behaviour. The simulator should still send well-defined data at such widths: the pattern word in the low four bytes of each sample and zeros above it. This keeps client-rejection tests deterministic.

Two places build sample bytes from a 32-bit word. PutPayload computes each payload byte as the pattern word shifted right by 8 times the byte index. FillCapture writes each byte of a sine-mixed word the same way for every b below sampleBytes. For samples of up to 4 bytes this is fine. With 8-byte samples, the byte index reaches 4 through 7, and shifting a uint32_t by 32 or more is undefined. Depending on the compiler and target, the result may be garbage, or on x86 it may wrap and repeat the low bytes. Widening the word to 64 bits is not what is wanted, because the pattern is only 32 bits and the high bytes should simply be zero.

I'll add one small helper, SampleByte, that returns the shifted byte when the index is below 4 and 0 otherwise. Both call sites then use it, so the two paths cannot drift apart. The zero padding beyond the capture in PutPayload stays as it is. A test should run the simulator at width exponent 3 with depth exponent 8, which gives 256 eight-byte samples in two 1032-byte datagrams. It should check that header byte 6 is 3, and that every payload byte equals the matching byte of the pattern word for byte indices 0 to 3 and zero for 4 to 7.